The input browser's drive chooser gives the home-folder icon only when home is the second drive entry. If home appears at any other position, it shows a plain drive icon. The top of the directory tree also repeats the drive's label instead of naming the folder it actually starts from, which duplicates the chooser and hides where the tree is rooted. Home should always get its icon wherever it appears, and the tree's top item should name the folder itself.

In the constructor, the loop over m_drives gives SP_DirHomeIcon only when the index is 1 and the root equals the cleaned home path. It also calls CleanDirectory(QDir::homePath()) inside the loop, on the pass where the index is 1. The index check ties the icon to an assumed ordering from BrowserDrives(), and that ordering may differ between platforms. I'll compute the cleaned home path once before the loop and compare each drive's root against it. Any entry that matches gets the home icon, whatever its position. This lets the loop become a range-for over DriveEntry without the index. m_lastDirOfDrive is still resized to m_drives.size() afterwards.

In showDirectoryTree, the top item currently takes m_drives[driveIndex].label, which is just what the combo box already says. I'll name it by QFileInfo(root).fileName() instead. The filesystem root "/" has an empty fileName, so it needs a special case that shows "/" itself. I should check how Windows drive roots like "C:/" come out, since fileName() is probably empty there too and the item would have no text. The root may need the same special case. A tooltip with the full root path keeps the complete location reachable. A test should check three things: home gets the home icon at any position, the top tree item for a home root is named after the home folder with the full path as its tooltip, and "/" shows as "/".